The keeper window tests carry their own helpers for finding a named child widget, answering a modal dialog when it opens, and locating the centre of a day's cell on the calendar. Other window tests need the same helpers, so they should come from the shared testing support instead of the keeper fixture. The keeper tests should also be tighter. The status-line check after paging back only looks for "Bob" somewhere in the next-month line. The double-click test's name promises two unrelated behaviours. The five-on-one-day and leap-day cases probably belong at a lower level than the window.

Today the fixture pulls `Control` and `WhenModalOpens` from `keeper_test`. Every accessor uses `Control<T>(*keeper_, name)` to fetch a named child: `Calendar`, `MonthCaption`, `Counter`, `ThisMonth`, `NextMonth`, `Click`, the menu openers and the `Enter` dialog filler. `DayCell` walks the calendar's rows from `FixedRows()` to `RowCount()` and across `ColCount()` columns. It returns the centre of the cell whose `CellDay` matches, offset by the contents rect, and throws if the shown month has no such day. None of this is specific to the keeper window, so it is worth sharing.

I'll switch to `testing_support::Child` and `testing_support::WhenModalOpens`, and reduce `DayCell` to a one-line call into a shared day-cell-centre helper that takes the calendar and the day. `AddPerson`, `KeeperTest` and `Pick` stay in `keeper_test` because they are about birthday data and combo picking. The rename is mechanical. Every `Control<...>` call becomes `Child<...>` with the same arguments, and that includes the ones inside the `WhenModalOpens` lambdas and in the `Enter` static. The shared helpers have to behave exactly as the old ones did: fail when a name is missing, and for the day cell, the same row range, the same offset, and still an error for a missing day. I still need to check that in the testing support code.

In `StatusLinesNameTheShownAndTheFollowingMonth`, the four separate expectations per state leave a gap after PageUp. The next-month line is only checked with `indexOf("Bob") != -1`, so Ann's entry and the formatting could be wrong without the test noticing. I'll fold counter, this-month line, next-month line and `SpecialDays` into a single joined status string and compare it against a full literal in both states. The new literal for February is "Next Month: $Bob$ (3$) $Ann$ (12$) ". I must read the markup carefully against the first state's literals, because the only evidence I have of the format is those literals. In the shown month Bob carries the `$>` day marker and a leading `$$!`. In the following month he shouldn't, just as Cid doesn't.

The five-on-one-day test is about menu limits for a day. It checks that "Add More Entries" is disabled at four or five entries, that "Delete entry of" lists only the first four, and that adding re-enables below four. That is calendar-menu logic, not window wiring. Likewise, the leap-day part of the double-click test moves Kim to 29 February with an unknown year and expects the calendar to show 1 February 2023. I'm taking both out of this file. Before I do, I need to confirm that equivalent coverage exists or is being added closer to the calendar or the entry logic, so nothing is lost.

With the leap-day part gone, the double-click test covers just one thing. Double-clicking the empty 28 February opens the calendar menu. Double-clicking 5 March, Kim's only entry that day, opens her entry dialog, which is cancelled. I'll rename it to say that a double-click edits a day's only entry or else opens the menu. The ending changes too. There is no edit now, so instead of checking `StoredPeople` I compare `StoredBytes()` after close with the bytes captured at the start, which asserts that nothing changed and nothing was written. That uses the `stored` variable that was previously captured and never used.

Nothing else in the file should change. The Backup/Restore, damaged-data, navigation, add/change/delete and execute tests only pick up the helper rename. The `using` list still needs `ReadBytes`, `VectorPath` and `WriteBytes`. The include for `std::runtime_error` may become unused once `DayCell` no longer throws locally, which is worth a look.